Flash movies shown in the player window play without sound: their sound effects and stream sound are never heard. The embedded Flash control should play a movie's sounds through the system's audio output, so that previews sound the way the movie was authored.

Today TShockwaveFlash builds its flash::Playback with only a frame-ready callback, which invalidates the window so it repaints. Playback is being given a second constructor argument, a sound::AudioHost, which it uses to open an output on its playback thread once a movie's sounds start, and to close that output on stop, unload or load. The argument defaults to empty, so a control that passes nothing stays silent. That is why this file has to change: it is the place where a real window is tied to playback, so it is where the host's audio belongs.

I pass SystemAudio() from its own header rather than building a device here. The control then knows nothing about the output device, and tests can still build Playback with no audio. A test should check that a movie with sound opens the output (SoundOpen) and that Stop closes it. I still need to check what SystemAudio() does when no device is present.